The Color rules have tests for removing a vertical pair and for removing only once within the 30-frame rest, but none for a group lying along the top edge of the board. A group in row 0 is where refilling meets the board's edge. It is the likeliest place for the new balls to come out wrong, for cells to stay in a burst state, or for the score to be counted twice. The wanted outcome is a removal there that refills and scores exactly once.

The existing Color tests check that Cross removes a vertical pair and refills only its column, and that a second removal cannot happen within the rest window. A horizontal group on row 0 is a different case. The removed cells have nothing above them, so every new ball probably has to come straight from the generator. The refill order and the random draws used by the burst effects then decide exactly what lands there. If that order is off, or if the refilled row is checked again before the rest ends, the board or the score would quietly differ. I want a test that fixes the expected result instead of trusting that it works.

I'll build a checkerboard with three matching cells at columns 1 to 3 of row 0, plus a '3' pair at (0,7) and (1,7) so the game doesn't end. I'll put the cursor at (2,0), seed the game with 9, and press Cross. For the expected board I'll copy the board from before the press and run a Generator seeded the same way. It skips six draws, two for each burst, and then gives the three new balls from left to right. The test should then pin four things: the board types, that cells 1 to 3 of row 0 are back to CellPlain, that bricks is 3 and that score is 60. Running kCrossRest more frames must leave bricks and score unchanged, which shows there is no second removal or second score.